Fact values are currently interned like context ids, concepts and units. Values rarely repeat, so each one sits in the process-wide intern table after its instance is released, and every fact read pays a table lookup. A fact should own its value text directly.

Right now TFact keeps Value as a TInternHandle, and SetValue routes every value through InternString. That suits context refs, concepts, units and decimals, which repeat across a million facts. Values mostly do not repeat, though. Interning them only grows the shared table, and nothing removes entries when an instance goes away. It also adds a lookup per fact. I'm changing Value to a plain std::string. GetValue then returns it directly, and SetValue assigns from the string_view. I'm also rewriting the header comment so it says which fields are interned and why the value isn't.

In LoadFromStream the value string is read fresh from the stream. Calling SetValue would copy it, so I drop the const and move it straight into Value. Other callers that touch Value as a handle (calling Text() or comparing handles) probably need a look. The stream format stays the same, because SaveToStream still writes the text. A test should round-trip a fact through Save and Load and check that GetValue matches. That includes an empty value, and two facts with the same value text staying independent.